The frame-decoder tests and the stillpump protocol tests each build their own "numbered" test video, with separate local helpers that already disagree: one sets 320×240 and a keyframe interval, the other relies on defaults. Both suites name the same four tricky file kinds (B-frame MP4, B-frame AVI, Matroska, 29.97 fps MP4), but nothing ensures they describe the same files. I want one shared way to describe a numbered test video. Both suites should use it, so the kinds stay in step and a future test cannot drift from them.

Today the decoder test file has a local `numbered(container, codec, keyframes, bFrames, rate)` that fills a `test::VideoSpec`. It sets width 320 and height 240, eight seconds and the given keyframe interval. It also leaves the audio codec empty, turns on `numbered`, and sets the rate and B-frame count. The protocol test file has its own `numbered(container, codec, bFrames, rate)`. That one sets the same eight seconds, empty audio, `numbered`, rate and B-frames, but never touches width, height or keyframe interval. So the two suites only agree on size because the `VideoSpec` defaults happen to match. The protocol test asserts an open answer beginning "320 240", which shows that coincidence is load-bearing.

The cause is plain duplication. Each suite grew its own copy with a different argument order: keyframes come before B-frames in one copy and do not exist in the other. A reader cannot tell at a glance whether "h264-mkv" in one suite is the same file as "h264-mkv" in the other. I want a single `test::NumberedVideo` in a shared header next to the stillpump support. It takes container, codec, B-frame count, an optional rate and an optional keyframe interval. It also sets 320×240 explicitly, so the protocol suite no longer leans on defaults.

Putting the keyframe interval last, with a default, fits how the helper is called. The decoder suite passes 25 for most kinds, so 25 should be the default and those calls drop it. The protocol suite never passed an interval. That gives the mkv and 29.97 kinds in the decoder suite, which used 30, the form `NumberedVideo(..., {}, 30)`, and the long-GOP test `NumberedVideo("mp4", "libx264", 3, {}, 100)`. That test still bumps `seconds` to 12 afterwards, since the helper returns a plain `VideoSpec` it can adjust. I could have kept the decoder's argument order and made the protocol suite pass 25 everywhere. But the interval is really a decoder-suite concern, and the rate is what both suites vary, so rate comes first.

One thing to watch: the protocol suite's mkv and 29.97 kinds now get the helper's default interval, while the decoder suite asks for 30. That is the same split as before, so the decoder suite's files do not change. Still, the kinds are not fully identical across suites, and I should keep that honest rather than claim otherwise. The helper's default interval also has to equal whatever the protocol suite effectively got from `VideoSpec` before. Otherwise its files change underneath it. I need to check the `VideoSpec` default for the interval before fixing the helper's default at 25.

Both test files switch their include from the general test-video header to the new shared one. That header must pull in `test::VideoSpec`, `test::Video`, and the byte and scratch-dir helpers the suites still use, probably by including the general header itself. The build files for the test targets probably need to list the new header or source.

No new test is needed: the existing expectations are the pin. The protocol open answer still reads "320 240 240 29.97002997002997". The decoder reads stay frame-exact for all four kinds, and the cut MP4 and cut AVI cases keep behaving as before. If any of those shift, the shared helper produces a different file than the old local ones did.